The histogram graph file keeps a file-local constant with the generic name cornerRadius. That name can clash with identically named constants in related card or frame code, for example when sources are combined into one translation unit. The histogram's own radius should have an unambiguous name, with identical rendering.

The anonymous namespace in this file defines cornerRadius as 12 next to plotInset. HistogramGraph::paintEvent passes cornerRadius to DevelopCardFrame::paintRoundedBackground to draw the card background and build the clip path. Anonymous-namespace linkage protects against linker clashes but not against name lookup clashes. If another file in a unity or jumbo build also declares a bare cornerRadius, or if DevelopCardFrame or a header brings that name into scope, the unqualified use becomes ambiguous or quietly resolves to the wrong value. That is probably what is happening, or is about to happen, as other develop cards use the same frame helper.

Renaming the constant to histogramCornerRadius is the smallest fix. It keeps the value at 12 and the use site unchanged in meaning, so nothing visual moves. Sharing one radius through DevelopCardFrame is another option, but it would tie this card's look to the others. I still need to check whether plotInset is just as generic and should get the same treatment. There is no behaviour to test beyond a clean build and unchanged corner rendering.